Choosing a folder reads every photograph's header before the folder is accepted. For thousands of files this takes seconds, with no progress shown and no way to stop it. The reading should be counted on the total progress bar, and Escape or Quit should be able to stop it, the way Start's check already can.

Today folderPhotographs calls photographFiles(files, count), which reads each file's header through isNoPicture until it has `count` pictures. It has no hook for progress or stopping. Start's checkPhotographs already accepts a CheckProgress callback that is told each file number and the expected total, and that returns true to stop. I want the folder path to take the same kind of callback. So I thread an optional `fileReached` through folderPhotographs into photographFiles, which calls it before each header is read and breaks when it returns true. The default stays empty, so other callers behave as before.

A stop leaves the photographs list short. That means namesPast and the refusal logic would see partial data. The caller in pbFolder_Action therefore has to throw the result away on a stop and not refuse the folder. I also move CheckProgress above photographFiles so both signatures can use it, and I share the expected-count calculation with checkPhotographs. A test should pin down that an empty callback still gives the same result as before. It should also check that the callback gets numbers from 1, the same expected total, and that returning true stops the reading early.